Saving a diagram-editing move list in the program's own format currently only works if a static registration inside the own-format code has already run. When it hasn't, the output is silently empty. Own-format flat saving should work directly and reliably, with no hidden setup.

Today sgfFlatText takes a FlatTarget. For Sgf it writes the SGF header followed by the body. For Vlo it looks up a function pointer in a two-slot static table that is filled in by setFlatFormatWriter. The own-format file fills that slot through a namespace-scope constant, kFlatWriterRegistered. If that initializer is never linked in, or runs later than expected, the Vlo path returns "". The only reason for the indirection is to keep the SGF writer from depending on the own format. Instead, the own format can build on sgfFlatBody directly.

So I'll give the own-format header a free function, vloFlatText. It passes the game info and "(" plus sgfFlatBody to vloFlatFileText. sgfFlatText loses its target parameter and only produces SGF, and the registry, the enum and setFlatFormatWriter all go away. Callers that passed FlatTarget::Vlo need to switch, and those call sites still need a look. The tests should pin the exact SGF output and check that vloFlatText begins with "vloSgf\r\n". The round-trip test should read the result back.